Only the encoder guards against empty grids. Any other path that walks the grid through the shared traversal with zero values, probably decoding, can still run the Lorenzo or interpolation predictor on nothing. Empty input should be a harmless no-op on every path, not just encoding.

Today for_each_value picks lorenzo or interpolate from grid.predictor and runs the callback for each value. The only empty-input guard is the early return in feedback_encode, placed before it allocates restored. Any other caller of for_each_value, probably a decoder, gets no such guard. Whether lorenzo and interpolate handle dims.count of zero cleanly still needs a look, since they may assume at least one element when they index or compute steps. Rather than copy the check into every caller, I'm putting it in the shared traversal so all paths behave the same.

With the guard in for_each_value, the early return in feedback_encode is redundant. Without it, encode builds an empty restored vector, calls the traversal, which returns at once, and probably returns the still-empty exact vector. The check_size calls still run first either way. A test should confirm that encoding and decoding zero-count data succeeds with empty output for both the Lorenzo and interpolation predictors.